Gain correction treats a recording level as a linear share of full scale. Many real cards apply a dB curve instead, and sound servers apply a cubic one, so corrected readings come out wrong. Each mixer should report the true gain in dB for a level, so that corrections match what the card actually does.

The Mixer interface gains a virtual LevelDb(destination, source, level). It returns an optional dB value, minus infinity where the level silences the line, and nothing where the card gives no account. Callers then fall back to treating the level as linear. Each backend can override it. The ALSA mixer uses an element's dB scale where one exists and the server's cubic curve for "pulse" or "pipewire". This simulated card's levels are already linear by its own header comment, so its answer is simply 20 log10(level / 65535), with the master left out. At level 0 that is minus infinity, which matches the interface's convention.

I am deliberately not folding the master into the answer. The question is about one line, and the master acts on output separately. I add the override declaration here and the formula in the .cpp. A test should check that 32768 gives about -6 dB, that 65535 gives 0, and that 0 gives minus infinity.